The benchmark file has two functions that differ in one detail. SeachATrades times the full fill of the trades grid: query, copy and model. SeachAEveryText runs the same fill and then reads every cell's text once, to show what displaying the whole list would cost. The two bodies are near copies, so a change to the setup or the fill has to be made twice. Also, only the plain benchmark reports a row count. I want a single benchmark that covers both cases for the shared and distinct users. Every variant should report rows, so the results stay easy to compare.

Right now SeachATrades and SeachAEveryText each open the AccountDb from folder(), build a FlexGridModel and a RecordGrid, and call records.SeachA for StatementId::Trades with the given user. The second one then walks grid.Rows() by grid.Cols(), sums the sizes of TextMatrix, and passes the sum to DoNotOptimize. Only SeachATrades sets state.counters["rows"] to grid.Rows() - 1. There is no good reason for two bodies. The only real difference is whether the text walk happens, and the copy has already drifted, since the rows counter exists in one version and not the other.

I plan to merge them into SeachATrades and give it an extra bool, everyText. BENCHMARK_CAPTURE passes extra arguments straight through, so adding the flag to the captured arguments is the natural fit. I prefer that over a shared helper called from two thin wrappers, or a templated variant, both of which would be heavier. Inside the loop I fold the flag into the outer loop's condition, as everyText && r < grid.Rows(). When the flag is false, the only cost left is one zero counter and one DoNotOptimize call, which is negligible against a millisecond-scale fill. I also keep DoNotOptimize(s.ok()) on every pass.

The registrations become four. The shared/Wang and distinct/Zhao cases keep their names with false. The text-reading cases get new names, shared_every_text and distinct_every_text, with true. That renames the old SeachAEveryText results, so anything that compares benchmark output by name will need updating. The rows counter moves after the loop, so all four variants report it. There are no tests to add. The check is that all four still register, run, and show the rows counter, and that the every-text numbers stay at or above the plain ones for each user.